Whenever new lines are appended to the result list, the list view is reset as though every line had changed. The user then loses their scroll position and selection. Appending lines at the end should leave the view's place and selection alone, and only a real wholesale change should reset it.

Today ResultListModel reads its row count directly from model_.session().lineCount(), and the only way to notify the view is reload(), which wraps the change in beginResetModel/endResetModel. Because rowCount always reflects the live session, the count can grow before any signal is sent. That leaves reset as the only notification that stays consistent, and a reset discards the selection and scroll position. To emit a proper insert signal, I need to remember how many rows the view has been told of. I will keep that in a rows_ member, update it inside reload, and return it from rowCount.

The new appendNew compares the live count with rows_. If the count has shrunk, this is not an append, so it falls back to reload. If it is unchanged, it does nothing. Otherwise it emits beginInsertRows over the range rows_ to now−1, then updates rows_. data checks the row against both rows_ and the live count, so it never indexes past either. The main window needs its own slot, probably resultLinesAdded, that calls appendNew. Tests should confirm that appending emits rowsInserted with the correct range and keeps the selection, and that shrinking the count triggers a reset.